Part of the SQLite layer's API is still named in Spanish while the surrounding code is in English. Examples are the hard-link refusal record and the function that takes it, its fields, the lock-free read VFS getter and the failed-write getter. Mixed vocabulary makes the code harder to read and search. Rename these to English equivalents without changing any behaviour or message text.

In this file, FailOn asks the read layer for a file refused for having more than one name. It uses TomarArchivoConNombres and reads its archivo and nombres fields. It then raises the hard-link refusal with that name and count. AdminHandle picks VfsLecturasSinBloqueos when the caller holds the locks itself and VfsLecturas otherwise. The header renames the struct to MultiNamedFile, with fields file and names, the taker to TakeMultiNamedFile, the lock-free VFS getter to VfsWithoutLocks, and TomarEscrituraFallida to TakeFailedWrite. Every caller has to follow, so this file moves to the new names. The check names.names > 1, the refusal text and the held ? … : VfsLecturas() choice all stay as they are.

I am deliberately not renaming everything in one pass. TomarLecturaFallida, VfsLecturas, ClasificarFalla and the FallaArchivo values stay, because the header keeps them, and touching them would widen the change. The engine file follows the same way with namesError and marked. Nothing here should alter behaviour, so the check is that the code builds with no stale references. The existing hard-link refusal tests and held-lock open tests should still pass unchanged, since they pin the message text and which VFS gets chosen. A grep for the old identifiers across the project would probably catch any remaining callers.